The VM binding sources are inconsistently formatted. Trivial wrapper functions whose whole body is one return statement are spread over three lines. They should sit on a single line, in line with a consistent formatting style across the bindings, so that these files read uniformly and formatter runs produce no churn.

In this file, TextGetAvailableFonts and TextAddFontPath are thin wrappers. The first forwards to PushAvailableFonts(state). The second forwards to AddFontPath with the string from VmCheckString(state, 1). Each is written as a three-line block around a single return. The same shape appears in other binding files, such as the Dos, Math, Ev, Vg, Str, BGPic and Layers wrappers. The formatting style probably allows short function bodies on one line, and the code has drifted from that. I am collapsing each one-statement wrapper onto its declaration line. Multi-statement functions like TextUseFont and TextFreeGlyphCache keep their block form. Some collapsed lines, like LayersScale, end up fairly long, so the column limit needs a check. Behaviour does not change: each wrapper returns the same call with the same arguments. Nothing new needs testing beyond confirming the build is clean and the formatter reports no remaining differences.